Callers can only get a series' sample interval indirectly, by reindexing the whole table. We want the grid step that reindexing would use (from the sample-rate column, else measured from the timestamps) to be available on its own. Then other code can reuse it without duplicating the logic.

Today `reindex_df_by_interval` works out the step inline. It calls `ensure_style`, takes `df.time_index()`, and tries `step_from_sample_rate(df)`. If that comes back empty, it logs `kFallbackMessage` at DEBUG and falls back to `measured_step(index)`. It then parses the string with `parse_interval` and builds the grid. Nothing outside can get that step string without reindexing. I'll pull those lines into a public `grid_step(const Table&)` exported with `TESSERA_CHARTAID_API`. `reindex_df_by_interval` will call it and keep its own check that a measured spacing below a second, or a negative one ("0s", "-5s"), yields no interval.

The other option is a lower-level helper taking only the index. I'm not taking it because it would lose the sample-rate path. `grid_step` returns the raw string and does not validate it, so sub-second or negative steps still reach the caller as-is. The header comment documents the errors: TypeError when the index isn't timestamps, ValueError when `SAMPLERATE` has no rows. Tests should pin down the sample-rate path, the measured fallback along with its single DEBUG message, and that reindexing still produces the same grid.